The board can only be played by hand in the editing modes. When it is idle, clicking a tile does nothing. Users want to slide tiles themselves, step back and forward through what they did, and, once they reach the goal, get a review of their moves with its summary, distances and plot, the way checked moves are reviewed today. That way they can see how close to optimal their play was.

Right now the review controller knows one kind of review. In ask it plays the written moves from the board, stores the start in checkedStart_ and hands the moves to the worker. accept throws the answer away unless it is of the settled board. show writes the "checked moves" heading, shows the plot and puts the move count in the status line. sync cancels the review once the board leaves checkedStart_. A play is different: it is reviewed after it has ended, so the board sits at the goal rather than at the start. A single stored start can't hold both cases. I'm replacing it with a small record of the start, the board the review is shown on, and whether it is a play. reviewPlay builds that record by sliding the tiles to get the end board, turning each tile into a written move for the worker as it slides it. accept checks that the review's start and the settled board both match the record. sync cancels against the shown board. The dialog has to put playback at the end of a play's solution, not at 0, so I'm adding shownPosition.

A played game can run longer than solutionCapacity. In that case I show only the text, with no steppable solution, so I'm splitting showText out of show. For a play, show leaves the status line alone, because it already says the goal was reached. The text uses the played heading. Tests should pin down several things: a finished play shows its review with the board left at the goal, a play over capacity gives text only, and a review is dropped if the board moves during it. The board-mouse test also changes, so that outside the editing modes only a tile beside the blank slides.